Copying a RowStore whose rows are all empty goes wrong. Such a store has no sign words, yet the copy still tries to point each packed block into a word chunk, and pushing further rows onto the copy misbehaves. Copies of stores holding only empty rows should behave like any other copy, with every row read back exactly.

In the copy constructor I rebind each PackedBlock's data pointer to word_chunks_[b.chunk].data() + b.offset. That assumes every block owns words in some chunk. A block whose lanes are all empty rows holds no words, so there is probably no chunk for it at all, and indexing word_chunks_ with its chunk value reaches past what exists. The fix I want is narrow: when b.size is zero, set data to nullptr and skip the chunk lookup. I'm choosing this over forcing a dummy chunk to exist for empty blocks, because that would spend storage on rows that have none. Copy assignment probably rebinds pointers the same way, so I still need to check operator= for the same assumption.

The test pushes one empty row into a store and copies it. It then pushes a 70-wide row of -1.0f onto the copy, which is exactly bipolar and so is stored as signs. Row 0 must read back with size zero, and row 1 must read back equal to the pushed row. That covers both the copy itself and appending to it afterwards.